The CallerMxcsrComesBack test for vpsConvert_32f16s_Sfs checks that the caller's SSE state survives each rounding mode, but nothing checks the x87 FPU control word. A conversion that changes it and does not restore it would go unnoticed. The test should catch that too.

The test runs every implementation from CHECKASM_MEMBERS(vpsConvert_32f16s_Sfs) with modes 0, 1 and 2. Each call sits inside a checkasm::MxcsrScope, which installs the caller's MXCSR word. Where it applies, the test also checks that the invalid flag raised by a NaN does not survive. After that it only compares the converted values in out. An implementation might set rounding through the x87 control word, either as a fallback or because it uses fistp-style conversions. If it left that word changed, callers would see different x87 rounding afterwards, and no assertion here would catch it.

The simplest check is to read the word with ps_get_cw_fpu() before the scope, once per member and mode, and compare it after the scope closes. I place the comparison outside the scope so it runs after the MXCSR restore. It also sits next to the existing value checks, so a failure is easy to read.